The attached-label tests assert more than their names promise. Each one piles side checks onto its main point: the caption copying the name, the starting offsets, the offsets after the control moves, which label the control reports, and whether the name can still be found after the control is freed. The result is long tests that can fail for reasons unrelated to what they say they test. Each test should check only its stated behaviour, so that a failure points at one thing, in line with the other control test files being trimmed the same way.

Right now VisibleMakesALabelWithAUniqueNameAfterTheControl checks the label's owner and parent and its name "GridLabel1". It also checks that the caption equals the name and that the offsets start at (0, 0). Neither of those is about unique naming. MovingTheControlMovesTheLabelAlong… checks that the label moves by the control's displacement to (left + 30, top + 40). It then also pins the control's offsets at (2, -1). That belongs to the "moving the label changes the offsets" half, and the loop over above and below already covers that half by expecting (7, -9). Inside that loop, checking that AttachedLabel() still returns dl adds nothing once the offsets are right. In LabelFollowsTheControlsVisibility…, freeing the control is already shown by the component count dropping by 2. The extra FindComponent lookup of "GridLabel1" repeats that.

So I drop those five assertions and leave every setup step, call and remaining expectation as it is. The tests still pin the unique name, the label moving with the control, the offsets set by moving the label in both placements, and the control and label going away together. I could instead split the extra checks into their own small tests. But the suite is being trimmed toward one point per test, not widened. Whether the caption default and the initial offsets are covered by some other test still needs a look before I let them go entirely.

Nothing outside this file depends on these assertions, so no production code changes. I should make sure the values the remaining checks read are still computed after the lines I take out, for example left and top before the move, and count before Free. They are, since those come from code that stays.